The command line's status output, both the JSON answer and the human-readable text, prints the account e-mail in full. That output ends up in terminals, scripts and support mails. It should show the e-mail masked, the same way the configuration summary already does.

Right now `statusJson` sets the "email" field straight from `s.email`, and `statusText` adds a "Почта: " line with the raw address. The key is already masked through `s.maskedKey`, and the configuration summary masks the e-mail too. The command-line answers are the only outlier. I'll route both paths through the existing `AppController::maskEmail` rather than writing a second masking rule here. That keeps all the output formats consistent. In JSON, an absent e-mail must stay absent, so I'll map the optional: mask it when it is present, and pass `std::nullopt` when it is not. That lets `text()` keep producing the same value for a missing address as before.

The secrets end-to-end test is the right place to pin this down. It already searches everything the program wrote or showed for the unmasked address. It should also collect both status answers after the e-mail login and assert that the full address appears in neither of them.